The main window and the upload window each carry their own copy of the loop that applies the configured UI font to a window and all its child controls. They should share one routine, so that the two windows cannot drift apart in how the font is applied.

Right now frmMain::ApplyUiFont walks findChildren<QWidget*>() with the window prepended and copies Settings().UiFont into each control's font. frmUpload has a private, file-local ApplyUiFont(QWidget*) in an anonymous namespace that does the same thing, next to its own LoadStep helper. The two copies are duplicated code. I am moving the font walk, along with LoadStep, into a shared ui/common/WindowLoading header that takes a QWidget reference. Both windows will call it. The frmUpload call sites switch to ApplyUiFont(*form). FrameExtent moves out of MainLayoutBinder into platform/Twips, probably so the shared code can use it without depending on the main layout.

In frmMain the member function has the same name as the free function. The call therefore has to be qualified as ::ApplyUiFont(*this), or name lookup would find only the member, which takes no arguments, and the call would not compile. The bold captions on the fraMenu pages are set after the shared call and stay as they are. A test should check that after the call the window and a nested child both carry the configured font's properties, and that the page captions are still bold.